The updater fetches its feed and packages through the same transfer engine as the staff page, and today that sharing goes too far. The page's cookies go out with the updater's requests, and cookies set by the feed's replies land in the page's jar. The updater's first address is never checked before a connection is made. A server that accepts the connection but never finishes the handshake can hold a transfer for minutes. What is wanted: updater fetches that carry and keep no cookies; https only, and no host of this machine or its network unless the build is a local one; and a prompt failure that names the unfinished connection.

Today fetch_through takes only the engine. It parses the URL and builds an HttpRequest whose limits come from the sink: max_body, min_rate and stall_seconds. It sends that request like any page request. Nothing marks it as the updater's. The engine therefore applies the page's cookie jar, sending and storing as it does for the page. follow_redirect checks every hop against the staff service's UrlScope. That scope is the wrong rule for the updater, whose feed may legitimately redirect to a CDN on another origin. And the first address is never checked against anything.

The cause is that the request carries no identity of its own. I want the request to say what it may reach and whether it uses cookies, so the engine and follow_redirect can act on it. fetch_through will take an AddressRule. It checks the parsed URL with it before starting anything, and fails through done with the rule's message if the address is refused. The request then carries the rule as reach and sets cookies to false. In follow_redirect, a request with a reach is held to that rule instead of the scope, so an address is judged the same whether it came first or by a redirect. Without a reach, behaviour stays as it is.

I could widen UrlScope to cover the updater's origins. That would break the page's rule, and the updater cannot know its CDN hosts ahead of time anyway. A rule function keeps the two policies apart. Likewise, a second engine without a jar would work for cookies, but it would duplicate the engine's limits and trust setup. A per-request flag is smaller.

The rule itself, update_address_rule(local), accepts https only in either build. In a build for the internet it also refuses local hosts however they are written. That covers localhost and its subdomains in any case. It covers 127/8, 10/8, 172.16/12, 192.168/16, link-local 169.254, carrier-grade 100.64/10, 0/8 and multicast and above. It covers IPv6 loopback, unspecified, link-local, fd unique-local, and v4-mapped forms. The awkward part is the odd IPv4 spellings a resolver accepts: "127.1", hex "0x7f000001", dotted hex, a bare decimal integer, octal. Rather than resolve them, I will refuse any host that is not plain dotted-quad decimal or a real name but still looks numeric. The refusal message includes the URL's text.

Separately, the handshake hang needs a connect time-out in the limits, connect_seconds. When it trips, the engine should report connect_timeout_failure(url, seconds), which names the origin and the seconds. That way the failure says what happened rather than looking like a stall. The engine side of this still needs wiring to the transfer library's connect time-out. I also need to check that a TLS handshake counts as part of the connect.

The tests should pin these down. A raw listening socket that never accepts should end within a generous bound, with exactly the connect time-out message when connect_seconds is 1. A page cookie set through the bridge must not appear at the echo endpoint when the updater fetches it. A cookie set by a feed reply must not replace the page's "jar=kept". The internet rule must refuse an http local address before any hop is counted, with the URL in the message. The rule's table of writings belongs in the URL tests, along with a redirect to a foreign CDN being allowed under the updater's rule.